The read-ahead of documents in the review queue can read the same document again and again. When a read finishes and its result is handed over but not actually retained, for example because the document turns out to need no recognition, nothing marks it as done. The next pass picks it again. Every read-ahead that leaves nothing kept should count as settled, so each document and content version is read at most once.

Today the completion handler in `RecognisedAhead` settles a document only in the `else` branch: when there is no document or its `contentHash()` differs from the wanted one. When the hash matches, it calls `Recognised::keep` and assumes the result stays. If `keep` declines it, for instance because the loaded file holds no scan after all, the key never reaches `settled`. The chooser then sees the same document as still wanted and starts another read, over and over. The `failed` flag on `Read` is set in the catch but never read. A failed read already falls into the `else` branch because `document` is null.

So the test for settling should be what actually ended up held, not which branch ran. After the optional `keep`, I check `Recognised::holds(documentID, contentHash)` and settle whenever it is false. That covers a mismatched hash, a failed read, a vanished file and a declined keep with one condition. I drop `failed`, and in the catch I reset `document` explicitly so the failure is plainly seen as "nothing to keep". The existing 4096 cap that clears `settled` still applies. One edge to weigh: if `holds` is ever false because something else dropped the entry straight away, that document is settled too. That seems acceptable compared with a read loop. A test should pin down that a scan ahead is read exactly once. The extra `waitForDone` in the review-screen test probably becomes unnecessary, but that still needs a check.